When standard output cannot be written, for example because the disk is full or output goes to /dev/full, wxlm-cli still exits with status 0. A script reading its output then takes an empty or cut-off answer for a real one. A failed write to standard output should be reported on stderr and end with a failing exit status. This applies to --help too.

Right now main flushes stdout after Run and ignores the result of that flush. It returns Run's status unchanged. The help path does not flush at all; it returns kExitOk straight after fputs. So the exit status is 0 even when the output was lost. Buffered writes usually fail only at flush time, which means checking each printf would be both noisy and incomplete. I'll write one helper that runs fflush(stdout) and also checks ferror(stdout), because an earlier write may already have failed and set the error flag. Both exit paths go through it. On failure it prints "cannot write standard output:" followed by strerror(errno) on stderr. It turns a success into kExitUsage and keeps an existing failure status, so a camera error is not hidden. That needs <cerrno> and <cstring>.

A test should run read-all and --help with stdout pointed at /dev/full. It should expect status 2 and the exact message, which ends in "No space left on device" in the read-all case.